The end-to-end tests for the device manager, calibration, sessions and firmware windows each build the same test stack themselves. Each one starts the shell environment with the test pack, makes a fake device tree, puts the real middleware on it, and has its own small helper that rewrites a simulated speaker's firmware version. The copies differ slightly. A change to how the stack is set up has to be made in every file. Each file should take the shell and device side from one shared place, including the firmware setter. Their behaviour and assertions should stay exactly as they are.

In this file, SetUp sets the resource path to CALYRA_TEST_PACK, starts a ShellEnvironment and asserts that the shared data is initialised. It checks that the FakeDeviceTree is valid and builds a RealMiddlewareOnFakeTree over the tree's roots. TearDown stops the controller and then drops the middleware. A file-local SetFirmware takes three bytes, reads the speaker's BoardIdentity, asserts it is not null, writes firmware_version and sets the state back. The calibration, session and firmware-window tests each carry their own copy of the same thing. Some copies hard-code 1.4.1, and one folds it into a MakeSpeaker.

The cause is plain duplication. The calibration and session tests also need the application objects: the model, main view, main controller and window. For those I am building a main-stack harness in MainStackHarness.h. It exposes env, tree, shared, middleware, the speakers left and right, main, a Start(), and static helpers such as Frames and SetFirmware. This controller test wants only the shell and the device side. It builds its own DeviceManager against a MainStandIn and plugs its own speakers. So I construct the stack with zero speakers, as MainStack stack { 0 }, and never call its Start. I keep env and tree as reference members bound to stack.env and stack.tree, so the test bodies stay unchanged. Member order matters here. The stack must be declared before the references, the model and the controller, so it is built first and destroyed last. That way the controller is torn down before the middleware and shell under it.

I could keep a thin local wrapper around the shared setter, but that defeats the point. Instead every call site uses MainStack::SetFirmware with a version string such as "1.4.1", wrapped in ASSERT_TRUE. The old helper used ASSERT_NE inside a void function. A failure there only returned from the helper, and the test carried on with the wrong firmware. A boolean result asserted at the call site stops the test properly. The string form also reads the same as the versions in the expected log text, such as "FW: 1.4.1".

SetUp shrinks to assertions: the shared data exists and is initialised, the tree is valid, and the middleware is not null. Those prove the harness did the setup it now owns. TearDown still calls Stop(), but no longer resets the middleware, since the stack owns its lifetime. The resource path and the shell start now happen inside the harness. I still need to confirm that it uses the same test pack, or the log-line expectations could shift. It also needs a look to confirm that zero speakers really plugs nothing. The tests wait for specific serials to be listed, and a stray harness speaker would add entries to the listing.

The other files follow the same pattern. The firmware-window test calls calyra::testing::MainStack::SetFirmware with "1.3.0" and drops its SetVersion. The session test replaces its MakeSpeaker with a settings-only setter and counts writes through MainStack::Frames. The calibration test takes its speakers from the stack, switches them to procedure mode and calls stack.Start(). Includes of ControllerTestTiming.h, ProxyTestSupport.h and ShellTestSupport.h give way to the harness header where they are no longer used directly.

For testing, the existing cases are the check. Both sides must still be chosen, linked, unplugged and restored with the same "Restore connect speaker device" log line. Firmware 1.3.9 and 1.4.2 must still be refused. A restore must still be judged on the firmware just read. If SetFirmware cannot parse a version or find the identity, the ASSERT_TRUE at the call site should now fail the test loudly.